Two client behaviours of the signalling client have no test coverage. First, the WebSocket upgrade request should carry only the standard handshake headers, with nothing extra such as a user-agent. Second, when the read queue is full (for example with `readQueueCapacity` set to 2), incoming messages must be held back, not dropped, and later delivered in order. Without tests, either behaviour could regress without anyone noticing. I want both pinned down by fault tests against the scripted test server. That server also needs a way to report which headers the client actually sent.

The scripted test server accepts a TCP connection, wraps the socket in a Beast WebSocket stream and calls `ws.accept()`. Beast reads and answers the HTTP upgrade internally there, so the test never sees the request. To assert anything about what the client sends, the server has to read the upgrade itself. It can read it with `http::read` into a `flat_buffer` and an `http::request<http::string_body>`, then hand that request to the `accept(upgrade)` overload. That overload completes the handshake from an already-parsed request. A response decorator would not help, because it only touches the server's reply, not what it received.

I will record only the field names, via `name_string()`, in arrival order. The test thread queries them while the server runs on its own thread, so the list sits behind a mutex and `headers()` returns a copy. Timing is safe: the names are stored before `accept` sends the 101 response, and `Dial` only returns after it gets that response. By the time the test asks, the list is complete. One edge case is the buffer holding bytes past the request. The client sends no frames until the handshake finishes, so nothing gets stranded, and the change should leave the other scripted tests behaving as before.

The header test compares the whole vector: Host, Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version. An exact ordered comparison is stricter than checking for "no User-Agent". It catches any added header, and the order is what Beast's client writes by default. If the client sets a decorator that appends something, this test fails, which is the point. The server script reads once so the connection stays open while the assertion runs.

For the queue test, the server pushes 20 `ice` envelopes whose `session_id` is the index, then blocks on a read. The client dials with `readQueueCapacity = 2`. I wait for the queue to reach 2, then sleep briefly and check it is still exactly 2. That shows the reader waits at capacity instead of overflowing or discarding. Then I pop all 20 with `popFor` and check each `SessionID` matches its index. This shows nothing was lost and ordering survived the back-pressure. The 20 small frames fit easily in socket buffers, so the server's writes should not stall the scenario.

These tests use `ClientOptions` and the `Dial` overload that takes options. Both probably exist already, but that is worth confirming. The new includes are the Beast http header and an `http` namespace alias; the mutex and vector headers may also need checking. Alongside this, the server-side test for disconnects is being extended to cover the host closing. There, an admitted viewer should get "bye" and a still-waiting viewer an "error".